Several source files each define their own file-local helper that fetches the active style from StyleSettings, under different names. The duplication should go: one shared way to get the current style, used everywhere, so the lookup and its fallback behaviour are defined in a single place.

In this file `updateStyle()` is a one-line wrapper around `StyleSettings::instance().getStyle()`. `pileSpeed()` and `stepPile` both call it, and both treat a null result as speed 0.0f. The input code has its own `inputStyle()` and the deal code has its own `currentStyle()`, each doing exactly the same thing in an anonymous namespace. Nothing is broken. The problem is three copies that can drift apart, and names that hide the fact that they do the same lookup.

I'll put one inline `currentStyle()` in the StyleSettings header, inside namespace Solitaire, and delete the local copies. I'm choosing that name over `updateStyle` because "update" wrongly suggests the call changes something. The deal file's local helper would then clash with the shared one, so it has to go at the same moment. The null checks in callers stay as they are, so the fallback speeds don't change. It's a pure refactor, so a build plus the existing animation behaviour is enough of a check.